Several of our unit tests run their body in a forked child, because what they do must not touch the test process: a lowered file-size limit, a signal that ends the process, a mount namespace of its own, and soon a changed environment. Each of these tests spells out the same pipe, fork, read and waitpid code by hand. The copies drift, and the boilerplate hides what the tests actually check. I want one shared way for a test to run code in a child and get back both the text it reports and how it ended. That would make the next test that needs a child cheap to write.

Today one safe-write test opens a pipe, forks, and in the child does the work and writes a message to the pipe before calling _exit(0). The parent closes its write end, reads in 512-byte chunks until EOF, and waits for the child. The full-disk test has a second copy of the same code. The killed-save test is a bit different: it never makes a pipe at all, only forks and checks that the child died of SIGXFSZ. I am about to add a user-folders test that must set HOME and XDG_CONFIG_HOME in a child, and I don't want to write a fourth copy.

My plan is a helper in the shell test harness that runs a function returning a string in a forked child and returns a small struct with the text and the raw waitpid status. The callers keep using WIFEXITED, WIFSIGNALED and WTERMSIG on the status, so each test still states its own expectation about how the child ended. I am not putting a fixed "exited 0" check inside the helper, because the SIGXFSZ test needs the child to be killed. Setup failures can't use ASSERT inside a function that returns a value, so the helper throws if pipe or fork fails, and gtest reports that as a test failure.

The killed-save case needs some thought. Its child now returns "not cut short", and that text is written only if save returns. If the signal fires as expected, the pipe just closes empty. If it doesn't, the parent's failure message carries that text, which replaces the old fixed streamed message. The write in the child ignores its result, as before. The harness needs sys/wait.h, unistd.h and functional.

The tests should keep pinning what they pinned before. The partial write reports "File too large (os error 27)" and leaves the old bytes in place. The killed save ends by SIGXFSZ and leaves only manuscript.txt. The full-disk test still skips on a "skip: " report. The new user-folders test expects "documents admitted, desktop refused".